A row in the product search can be taken whenever its number column reads as a value of 1 or more. That test is looser than the product-number rule (a whole number from 1 to 999999) that the product file and detail screen use. The search should accept exactly those numbers.

Today selectCurrentRow refuses the heading row and then passes column 0 through basic::Val, taking the row if the result is at least 1. Val probably reads text loosely, so "1.5", "1e3", "12 3" or "1000000" may pass even though they are not product numbers. That could let the search hand back a row the rest of the application would refuse. The file reader and ProductDetail are moving to one shared isProductNumber from ProductNumber.h. I call that same function here rather than tighten the Val comparison, because a second copy of the bounds in this screen would drift apart again.

The row < 1 guard stays, and an empty row still fails because empty text is not a product number. Leading zeros and surrounding blanks are accepted ("000123", " 42 "), so I keep that in mind for grid cells that might be padded. The comment also needs rewording. The rule itself is already pinned by the productNumbersFollowTheOneRule file test. A search-level check would confirm that rows reading "0", "1.5" or "1000000" cannot be selected and that "999999" can.